Scope kinds and access masks are plain 32-bit integers today. The kind of a granted scope, the bits of a request mask, and raw literals such as 0xFF all pass through the same type, so any of them can go where another is expected and the compiler says nothing. Scope kinds should be their own distinct type and request masks their own type, built from named bits. Code and tests that compare or pass a scope kind should then state it in those terms, and mixing a kind with a mask, or passing a bare number, should fail to compile.

Right now the pickers test checks `guard_.scope().kind` against `scope::kPickedFolder`, `scope::kExportDir`, `scope::kDownloadDir` and `scope::kLocatedDir`. Those are probably uint32_t constants, the same type `CheckAccess` takes as its mask. The guard test passes 0xFF as a mask. The fuzzer decides by_scope by requiring `(scope.kind & mask) == scope.kind`, which treats a kind as a set of mask bits. Nothing in the types separates "which scope was granted" from "which operations a request allows".

I'm splitting them. A `ScopeKind` enum covers the kinds, including an explicit `kNone` in place of 0. An `AccessMask` holds the request, with named `ScopeBit` values, `Has`/`HasAny`, and a `GrantedBits(kind)` that maps a kind to the mask bits it satisfies. I could have kept uint32_t and added aliases, but aliases still mix freely, and that mixing is the problem. `SetScopeDir` and `SelectGrantedFolder` take a `ScopeKind`, so the pickers pass `ScopeKind::k...`. `scope::kAnyWorkDir` stays as a name the fuzzer still uses with `HasAny`, and I need to check that it has become a mask value. `access_mask::k*` constants have to become `AccessMask` values so the existing `CheckAccess` calls keep compiling.

There are two edge cases. Where tests used 0xFF as "everything", I build the mask from `kEveryScopeBit` rather than a number. The fuzzer can't take its mask as a raw value now, so it builds its mask bit by bit from the input byte. I'm also dropping kPickedFile and kWorkDir from its kind table, and leaving kLocatedDir out, because it would grow the process-wide list of located folders. The scope check in the fuzzer becomes "the mask holds any bit granted by this kind", which matches what the guard test describes (kDelete's 0x08 is inside kExportDir's 0x9B). The guard's own check needs a look to make sure it matches.

In this test file only the expected kinds change. The tests should still pin down that each picker records the right kind, and that a cancelled export picker leaves the previous kExportDir grant and its directory in place. They should also confirm that the granted scope still allows or refuses `kUpload`, `kDelete` and `kExist` as before, so the retyping doesn't change behaviour.